The player can now play a story straight from the archive it came in, but the hostile-input memory bench only feeds it story folders on disk. Nothing checks what happens when a stranger's zip holds a small story whose picture inflates to about a gigabyte. The bench should cover that case. The player is handed such an archive as its argument on the private Xvfb. It must show a window, answer Enter by drawing, and keep its peak memory under the bench's limit, the same as for the other hostile inputs.

Today each hostile input is a `THostile` with a description and a `Make` callback that fills the story's `dat` folder. `main` creates a fresh story folder for each input, and `StartPlayer` forks and runs the player with no arguments, after setting its display and `XDG_CONFIG_HOME` and sending stderr to /dev/null. The player is expected to find the story in its working folder. Memory is sampled the whole time, and a player that grows past 1 GB is stopped. The figure line reports the peak and whether a window showed and Enter was answered.

Archive play changes what the player can be given. From the new archive header, I expect the player to index members without unpacking and to read a member only when the story names it, up to a bound. A member that unpacks past the bound comes back marked `TooLarge` with no bytes. A zip bomb is the natural stranger's input for this: a tiny file that claims a huge picture. The bench is the right place to prove that the bound keeps memory low and the story still plays, rather than only that a unit test sees `TooLarge`.

I give the player the archive by letting each input name an archive file. I add `Archive` to `THostile`, defaulting to nullptr, so the existing brace initialisers stay as they are. `StartPlayer` passes it as the single argument to `execl`. For the older inputs it is nullptr, which simply ends argv early, so they still run with no argument. The name is relative ("bomb.zip"), and `Make` writes the file at `dat.parent_path()`, which is the story folder. That relies on the child running in the story folder, which `StartPlayer` probably arranges before exec, so I should confirm it.

I build the zip at run time with libarchive rather than checking in a binary fixture or shelling out to an external zip tool. That keeps the bench self-contained, and the inflated size stays a parameter. The archive holds `s/dat/1.txt`, a short script that shows `big.jpg` and then prints two lines, plus `s/dat/big.jpg` of zeros. The zeros are written in 1 MiB chunks, and since 1 << 30 is a whole number of chunks, the declared size and the written bytes agree. Deflate squeezes zeros to roughly a thousandth, so the file on disk stays small while its declared size is a gigabyte. The story sits one folder down inside the archive, within the two levels `UpperFolders` considers, so the player should find it rather than refuse it. The loop tells the members apart by comparing against the script's size. That works only because the inflated size never equals it, and I keep that in mind if the sizes are ever changed.

Besides this file, the bench's build has to link libarchive, which still needs a look. The player side has to be in place too: the archive argument, the member read bound from `StoryBounds::ArchiveWorkBytes`, and treating a too-large picture as a failed image rather than a fatal error.

The test to pin down is the new figure line, "a zip whose picture inflates to 1 GB". It must show the window shown, Enter answered, and a peak under the bench's limit, never "(stopped)". If the player unpacked the whole member, it would cross 1 GB, be stopped, and fail the goal. So this input also guards against a later change that reads members without the bound.